The level picker window is built when the program starts, even though many sessions never open it. All the other dialogs are already made only when a command first needs them. The picker should be made late in the same way, so start-up does less work. When it does appear, it must still show the level currently open and the captions of the language in use.

Right now Program holds a LevelPicker member, TForm2, which is constructed next to mainWindow. MainWindow keeps a raw pointer to it. Whenever an archive is opened, MainWindow calls showLevel(id) on the picker, so the picker always sits on the opened level. The other dialogs already sit behind DialogOnDemand, which builds them on first get() and applies the stored m_language. I'll turn the picker into a DialogOnDemand<LevelPicker> with a levelPicker() accessor. MainWindow will then hold a pointer to the holder. Picking asks for get(), and opening only notifies the picker through made(), so opening a level doesn't force it into existence.

The catch is state the picker would have been told before it existed. Captions are covered already, but the opened level is not. DialogOnDemand therefore needs a catch-up callback that runs after the dialog is made. For the picker, the callback reads mainWindow.shownLevel() and calls showLevel with its id when a level is shown. I need to expose shownLevel() as a const accessor. textTargets() must use made() in place of the plain member. The existing tests change to call levelPicker(). They should still prove two things: a picker first made after an open still lands on that level, and a language change still reaches the picker's title.